The post-change salary routines spell their reason labels ("聘用岗位", "职务变动") as inline string literals. Other salary rules and category checks are moving to the shared vocabulary. These should come from the same source, so the labels stay identical across the engine and cannot drift through a typo or an edit made in one place only.

Today ApplyPostChangeInInstitution sets c.reason to the literal "聘用岗位". ApplyPostChangeOfOrganTechnician and ApplyPostChangeOfCivilServant each set it to "职务变动". The same idea is being cleaned up in neighbouring rules: the confirmation reason, the category-change reason and the staff-category comparisons already go through vocab. That leaves this file as one of the places where a reason string is hand-typed. I'll replace each literal with vocab::SalaryReasonText, using SalaryReason::Hired for the institution case and SalaryReason::PostChange for both technician and civil-servant cases.

The text must not change, because these reasons are probably written into stored salary rows and compared elsewhere. So I need to confirm that the vocab table maps Hired to "聘用岗位" and PostChange to "职务变动". Note that "职务变动" and "岗位变动" (PostMove) are different reasons and must not be merged. A test should run each of the three routines and assert that PostChangeCase::reason holds the same string as before.